Some selection functions still use capitalised names, ClearSelection and SelectInBand, while neighbours like touchesBand use lower camel case. Callers elsewhere, including RecordUndoStep, HitTest and DrawChart, mix the two styles too. The public names should follow one lower-camel-case convention so the API reads consistently.

This file defines ClearSelection and SelectInBand with a leading capital. The helpers beside them, setBit and touchesBand, and the header's other declarations use lower camel case. The difference is only in naming: clearing FlagSelected and both drag bits, and normalising the band before setting FlagInBand, should behave exactly as before. I am renaming the two definitions rather than adding aliases. Keeping the old names alongside the new ones would keep the inconsistency alive and double the API surface.

Renaming these functions breaks every caller, so the header declarations in trovel must change together with them. So must the call sites I know of: ProgramArea::leftButtonDown, deleteSelection, pasteClipboard and the undo benchmark. The same pass renames other names of the same style that these callers use, such as RecordUndoStep, HitTest, DrawChart, RequestFullRedraw, SetCurrentBlock, SeparateForPlacement and FreeRepeatIndex, so their definitions need matching edits. I still need a project-wide search for leftover capitalised uses. No behaviour changes, so the existing tests only need to compile under the new names and pass unchanged.